The header offers two ways to pick a computer side's formation. One tallies past results per club on every call. The other uses the match's tallies taken once before either side chooses. Both are public, along with the stage helpers and a competition wrapper. Callers can drift onto the per-club path and get tallies taken at different moments. The interface should expose only the match-tally choice.

Today the header declares LearnFormationFromResults and ChooseFormationAgainst taking club ids, plus a club/opponent ChooseComputerFormation and ComputerFormationFor, which plays the manager's own formation from kFirstUncountedType up. Each of these re-tallies on the spot through TallyOwnResults and TallyResultsAgainst. The clubs-array overload already does the same work from a MatchFormationTallies built once by TallyMatchClubs. So there are two parallel paths, and only one of them matches how a day's fixtures should choose.

I'll drop the four club-based declarations and leave the single match-tally ChooseComputerFormation, folding the two stages into its comment. In the implementation, the private stage helpers take over the public names, still in the anonymous namespace and still taking a FormationTally. Callers must build a clubs pair and TallyMatchClubs first: the batch fixture setup and the world selection test, which also handles the friendly/national/reserve rule inline with kCompFriendly. The ComputerTacticsTest cases move to a helper that chooses against a club that never played, so only learning from the club's own results can change the manager's formation. They then assert the returned formation equals the manager's tactic code after learning.